The fuzz harness for the map archive reader stops compiling because ArchivoMapa's public methods are being renamed to PascalCase: abrirMemoria becomes AbrirMemoria, ficheros becomes Ficheros and leer becomes Leer. The harness must call the new names so the fuzzer builds and keeps exercising the archive path.

When the first input byte modulo 6 is zero, this fuzz entry point opens an in-memory archive from the input bytes with the name "F" and an error string. It then walks every entry the archive reports and reads each one with a 1 << 20 limit. ArchivoMapa's methods are moving to PascalCase, so the old lowercase calls won't resolve. I only need to rename the three call sites and keep their arguments exactly as they are. The fichero.ruta field seems to be a data member and not a method, so it keeps its name.

I'm not adding compatibility aliases on the class. That would leave two spellings in use. It's better that every caller breaks at compile time and gets updated. Other callers of these methods across the project still need a check. The other modes of this harness might also touch ArchivoMapa and need the same treatment. The fuzzer building and running mode 0 without errors is the real test here.